The audio processor applies its own inline rule for rejecting a bad host sample rate (non-positive or non-finite) and falling back to a 44.1 kHz default. That rule should live in one shared place, so every component that takes a sample rate treats invalid values the same way.

Right now prepareToPlay in TolvaneAudioProcessor checks whether newSampleRate is greater than zero and finite. If it is, the processor keeps it. If not, it falls back to the file-local kDefaultSampleRate of 44100.0. That check and its default are private to this file. Any other code that needs a valid sample rate has to copy the logic, and the copies can drift apart. I'm moving the decision into a shared SampleRate header with a usableSampleRate helper, and prepareToPlay calls that helper. The local constant goes away because the helper owns the default now.

The helper has to keep the same behaviour: pass through any positive finite rate unchanged, and map zero, negative values, NaN and infinity to the default. Other places that sanitize a sample rate probably need a look so they use the helper too. A test should pin each of those cases, including exactly what the default value is.